Saving a finished game to a player's score file and adding it to the session list each build the game record on their own. They copy the same fields from the current game in two places, in a different order, and the copies can drift apart. Both paths should describe the game identically, so scores saved to file and scores shown for the session always agree.

Today cScore::AddScore makes a ScoreRec by hand. It sets Date, GName, GNo, Time, Moves, Score and Won from data_ and the mWon argument, then appends the line to the player's score file. cScore::AddSesGame fills the same game fields again in a different order, adds Player, and pushes the record onto session_. Nothing ties the two together. A field added or changed in one place can be missed in the other, and then the session list and the file disagree.

I'll add one private const helper, currentGame(mWon), that returns the game on the table as a ScoreRec with no date and no player. AddScore then sets Date and AddSesGame sets Player. I'm not merging the two public methods into one, because each still has its own extra field and side effect. AddScore still returns false early when there is no current player, before the record is built. The declaration also goes in the header, beside the other private members. A test should check that AddScore and AddSesGame produce the same GName, GNo, Time, Moves, Score and Won for one game. It should also check that the file line still carries the date and the session record still carries the player.